When a workstation runs in server mode, printing a reply letter never adds a missing caption to the NMKLANG language table. Only stations in local mode add captions, so a site where every station runs through the server never gets its untranslated captions recorded. Server-mode stations should add the missing caption through the program's server connection, with the same lock-once behaviour local stations have.

Today the reply letter's addCaption returns at once when the connection is served. Only a local-mode station takes the semaphore record in NMK50 and appends to NMKLANG, because the library has no way to write through the server. The library already calls back into the host through ZvServedStatements, which holds context, served and run. The host owns the server connection and can open a TableDataSet through it. So I am adding a fourth callback, addCaption, to that struct. The host implements it with the same shared caption logic the local path uses, and it reports 0 for added, 1 for already there, 2 for a busy semaphore and -1 for a failure, with the Norwegian message in a caller-supplied buffer. This keeps the semaphore locking in one place and avoids routing table writes through the statement channel.

On the library side, gServed grows a fourth null member in both places it is initialised. I am adding addServedCaption, which returns Busy when the host supplies no addCaption, so the caption waits for a later letter. It passes the absolute folder and UTF-8 strings to the callback and maps the return codes. Any code other than 0, 1 or 2 becomes a report::ReportError that quotes the trimmed text and the host's error. The buffer is zero-initialised, so a host that writes nothing still yields an empty message. Tests should pin down each return code, the Busy result when there is no callback, and the wording of the thrown error.